When a settings save stops partway, the settings can end up only in a temporary copy beside the real file, and the next open finds no file and treats the settings as absent. Opening should recover the newest complete copy rather than losing the user's settings.

This file is the door through which looks at the disk pass. KindOfCall sorts each call as a look or a change, and functions such as ReadAttributes route the what_if call through LookedUp so that what-if runs and failure recording behave the same everywhere. Recovering an orphaned settings copy means choosing the newest of several whole temporary copies, and nothing here gives a file's write time yet. The ports now provide port::LastWriteTime, backed by the Windows FILETIME or st_mtim on POSIX, on a clock that only orders two times.

I add LastWriteTime to the door in the same shape as ReadAttributes: kNotThere when the file is missing, kUnknown on other failures. I also list "LastWriteTime" among the kLook calls. If I left it out, KindOfCall would class it as kChange and a what-if run would treat a plain look as a disk change. Calling port::LastWriteTime directly from the settings code would skip that gating, so I avoid it. Tests should confirm that a missing path gives kNotThere and that KindOfCall returns kLook for the new name.